Storing or opening a large object on the photo page reads the whole file into memory at once, so big files make memory spike. Adding one also freezes the window with no way to stop it. Objects of any size should move between disk and database without the memory use growing with their size. Large uploads should show their progress and be cancellable, and a cancelled upload must store nothing. Separately, the "no time limit" filter range should cover every date the date column can hold, so that no entry drops out because of its date.

Today the file-based ObjektEinfuegen takes a QByteArray, which the photo page fills with readAll, and binds it as a single value. ObjektLesen likewise returns the whole content as one QByteArray, which the page then writes to a temp file. Memory therefore grows with the object size in both directions. I'm giving the query class a second ObjektEinfuegen that takes a QIODevice plus a progress callback. The callback returns false to stop, and the call then throws DbError and stores nothing. I'm also adding ObjektSchreiben, which streams an entry's content into a target device. Rather than duplicate the binding logic, the QByteArray overload should wrap its data in a QBuffer and delegate. A scope guard unbinds OBJECT even when execute throws, so nothing large stays bound after an error. A write that ziel refuses also has to surface as DbError, and the caller can check ziel's own error to tell a disk problem from a read problem.

The date bounds are the other fix. ohneZeitVon/ohneZeitBis currently derive from day 0, 1899-12-30, and 999999 days after it, which is not the full range a DATE column holds. I'll widen them to 0001-01-01 through 9999-12-31. Day 0 still matters because old versions stored it for "no date", so I'm exposing it as tagNull. Tests should cover a byte-exact round trip, cancellation leaving no row, and the temp file name now carrying the entry's ID.